Stripping comments and surplus blank lines shifts the code upward, so line N of the output no longer matches line N of the source. Compiler errors, debugger positions and diffs then point to the wrong place. I want an option to keep line numbers: when it is on, a removed comment or blank line should leave an empty line behind, so every line of code stays at its original number.

Today TidyWhitespaceInPlace treats an empty line as always changed. It trims the line, and if nothing is left it drops the line break too, so the line disappears. TidyWouldChange matches this: an empty line alone returns true. Once the comment removers in the other file start leaving line breaks behind for removed comments (EmitLineBreaks after a dropped block comment), this tidy pass would collapse those lines again. Both functions need to read options.KeepLineNumbers. In the in-place pass, an empty line counts as unchanged when the flag is set. A line of only blanks is still trimmed to empty, but its break is kept when the flag is set. Surplus blanks at the ends of a line are still trimmed, because that does not move anything.

The change must stay local to the empty case. A non-empty line keeps its existing test on trailing blanks and, unless KeepLeadingSpaces is set, on leading blanks. TidyWouldChange has to mirror the in-place logic exactly so the two never disagree, because a mismatch would probably let a needed pass be skipped. Tests should pin down a few things. With the flag set, a text of blank-only and empty lines keeps its line count. TidyWouldChange returns false for already-empty lines and true for whitespace-only ones. Without the flag, the behaviour is unchanged.